The fuzz targets do not follow the project's formatting. Several lines run past the column limit, and some `for` loops keep their body on the same line as the header. A formatter run over these files therefore reports differences. Bring the fuzz sources in line with the formatting the rest of the code uses, so a formatting check passes cleanly and later diffs show only real edits.

In this settings-store fuzzer, the recursive subkey walk in `visit` puts its loop body on the loop line. The two places that reopen the INI store under `Root::CurrentUser` with `Access::Read` (the `kept` and `again` lookups) are each one long line. The same pattern turns up in the sibling fuzzers: long `CREATE TABLE` literals, a long connect string and long `fuzz::check` calls, chained `.arg()` calls, and a ternary whose second branch sits one column out of line. This is a style change only. I wrap each statement after the `=`, before an argument, between string pieces that are joined anyway, at an operator, before a chained call, or after a range-for colon. Single-statement loop bodies move to their own line.

I keep the code the same token for token, apart from split string literals, and otherwise only change the whitespace. Splitting a string literal into adjacent pieces joins back to the same text. In the `CREATE TABLE T` statement, for example, the break falls between "Zn " and "BIT", so the space stays inside the first piece. I still have to check that every split keeps such spaces. No logic, messages or checks change. The test is that the fuzzers build and behave as before, and that the formatter now reports no differences on these files.